Several function signatures and calls in the C++ sources are wrapped onto extra lines even though they would fit within the project's wider line limit. Reflow them to the wider column width so the formatting is consistent and a formatter run produces no diff. Behaviour must not change.

In this file, the definition of check_staged_batch splits its parameter list after skill. The run_or_undo call in start_staged_batch puts its undo lambda on a second line. Both would fit on one line at the column limit the project now uses. The matching declarations in the headers have the same needless breaks. So do validate_case_names, report_per_case, validate_inputs, existing_case_dir and the LaunchLocks and LaunchClaim constructors. I reflow each place by hand, or by a formatter run, to the wider width and do not touch any logic.

Some lines still exceed the limit after joining. make_batch_folder's declaration is one. Those keep a break, packed as far as the limit allows. I only join what actually fits. No behaviour test applies. The check is that the build still compiles and that a formatter run over these files afterwards gives no further changes.